The solid test fixtures offer only whole boxes, cylinders, frustums and spheres. None of them has a face with an inner loop, that is, a planar face trimmed by holes, with surface walls running through the solid. We need a fixture for a rectangular plate with two round holes drilled along Z. Tests can then check that meshing closes such solids, keeps their volume, and draws their edges correctly.

Today BoxSolid builds eight vertices and its faces from a side table. CylinderSolid and FrustumSolid build around circular edges and cone surfaces. I want a plate with holes, and the cheapest route is to start from BoxSolid(A, B, C) and add the holes to its bottom and top faces. That only works if those two faces come first in the box, as face indices 0 and 1. I'll record that as a comment in BoxSolid, so that anyone who reorders the side table knows what depends on it. For each hole centre, at A/3 and 2A/3 with y B/2, I make a circle edge at z 0 and one at z C. I add each as an inner loop on the bottom or top, with the sense opposite to the outer loop. Then I add a cone face with ratios making it a cylinder of radius R as the wall. The wall is reversed so that its normal looks into the hole, and it carries both circles as loops.

The edge senses are the delicate part. Each circle has to be used in opposite senses by the plane and by the wall, or the solid won't close. The test should pin down the volume, A·B·C minus 2πR²C, and the face count of 8. It should also check that every drawn point lies on the box surface or on one of the hole walls.